Screen readers see our custom-drawn windows as one blank pane. They cannot name the buttons, read or follow text fields, tell whether a check box or radio button is ticked, or trigger actions, so the program is unusable without sight. Each control should be reported to readers with its kind, name, value, state and default action, and readers should hear about changes as they happen.

Today the widget base class knows its kind, visibility, enabled and focusable flags, id and geometry. It knows nothing a screen reader can use. The window gets accessibility requests, but nothing lets it walk the widgets and describe them. I want the base class to carry the knowledge once. It gets a role member that defaults to kNone, which a subclass sets in its constructor. A widget of role kNone is skipped while its children are still visited, so plain containers drop out of the tree. A virtual Describe(part, item) lets each class fill in what only it knows: name, value, action, and the checked, mixed or read-only state. The tree fills in the rest, such as bounds and focus. The default uses the widget's text as its name. A text field leaves its name empty so the label beside it names it.

Some things a user clicks are not widgets, such as a tool bar's buttons. For these I give them AccessiblePartCount and number them from 1, with part 0 as the widget itself. That beats forcing every toolbar button to become a real widget. I also add DoDefaultAction, and RaiseAccessibleEvent, which goes up to the window. That way CheckBox, RadioButton, TextEdit, TreeView and LogView can announce state and value changes when they happen. When handling keys, TextEdit should only raise an event when the length changes, so that caret moves stay quiet. Tests should pin down the following. A kNone container is skipped and its children stay. The checked and mixed states of a CheckBox map correctly. A Label is read-only. A TextEdit reports its text as its value.